A player who joins a server where everyone else already holds their full view gets their chunks much more slowly than when they are alone, because each connection pumps with the same fixed per-client in-flight allowance. The newcomer should fill at roughly the lone-player pace, with the capacity shared only among windows that are still filling.

Today the connection task calls pump_chunks with s.chunks_in_flight_per_client() for every window, full or not. Crowded windows that only want summaries still push into the shared request queue. The tick answers a bounded number a round, so a newcomer's full-chunk requests sit behind them. The fix hands each connection a FillingWindow that takes its allowance from the shared requests and tells it after each pump whether the window is still filling. For that this file needs a predicate, window_filling. It is true while streamer.next_key is set, meaning next_needed still found something unasked. It is also true while any pending entry without a level is still in streamer.in_flight.

Level-only pending entries (summaries) must not count, or full windows would never stop counting as filling. The connection reset also has to drop filling_ so a closed window leaves the share. I set the flag even when the pump fails, then return the error. A test should give a newcomer full windows alongside, with a fixed service rate per round. It should check that the newcomer fills in about the rounds it takes alone.